The k sweep can already be computed, but users have no window to explore it. They want one that runs over the loaded samples, lists a row per algorithm and k, and plots how many negatives each one accepts. Opening a row should show that run's automaton, with validation, over the samples the window started from, even if the session changes afterwards. With no sample loaded, the user should get "No existe Muestra". If the positive sample contains the end marker '$', the k-reversible run must be left out with the usual warning, and IM1 Levine should still be selectable.

Today the sweep exists as a pure computation. Barrido takes the samples and a list of TAlgoritmoBarrido values and returns rows, and the BarridoK tests check its counts and column texts against the single reference runs. The result window logic, TFmostrarAutomataLogica, can already show an automaton and compute validation statistics through a scripted interaction. Nothing connects the two. There is no place that decides which algorithms to sweep, keeps the rows, builds the accepted-negatives plot or opens a row as a result window. So an exploring window would have to hold all of that in GUI code, where it cannot be tested.

I plan a logic class for the window that takes the session when it is built. It copies the samples at that point rather than holding a reference to the session, because a row has to be reopened over the samples it was computed from. If the user edits the positive sample while the window is open, the opened automaton must not silently change meaning. Reading the session live would be simpler, but it would break that.

The class needs a few pieces. A gate function checks for a sample and reports "No existe Muestra" through the interaction when there is none. Then the class exposes the copied samples and the chosen algorithms so the caller can run Barrido and add each row. It gives one plot line per algorithm of negatives accepted against k, named like "KC negativos". Finally, opening a row by index returns an optional close result. It is empty when the index is past the last row, so a stale index from the GUI does nothing instead of crashing.

The end marker is the main edge case. When the positive sample contains '$', the k-reversible algorithm probably cannot run, so only KC is offered. The warning should be exactly the existing MensajeMarcaFinalEnMuestra() text so it matches the single-run message. The user can still switch to IM1 Levine. Its parameter is not k, so the x-axis title has to follow the selection and reads "S" there. The opened row's window should carry the negative sample too, so its detail knows whether a negative sample exists and which negatives the automaton accepts.

The test should pin down the following. The gate fails on an empty session with the right message. The samples are kept after the session changes, which I check from inside the scripted result action by looking at MuestraPositiva. With positive {"ab","b"} and negative {"aab"} the window has six rows, and the KC line has points (0,1),(1,0),(2,0). Opening row 1 gives the title with "KR   K=1" and a detail with a negative sample, no accepted negatives, and "ba" rejected under validation {"b","ba"}. Index 6 gives nullopt. In the dollar case the test checks the algorithm list, the warning, the IM1 Levine switch and the "S" axis title.

Other files change as well. The new logic header and source under the app folder need to exist and be added to the build. The test uses TInteraccionResultadosGuion, so that scripted interaction probably needs to give access to the last graphic's detail. The GUI form itself still needs to be wired to this logic. I will need to check those after the logic compiles.